Transparent drawing of wide pictures costs too much. Every pixel goes through the blend even when a row is mostly fully transparent or fully opaque, as sprite sheets and UI layers usually are. Drawing these pictures should get faster by skipping invisible pixels and copying opaque ones. The screen must still end up with exactly the same bytes as blending each pixel by the rules. That has to hold for derived cut-outs, for pictures that hang past any edge of the screen, and for pictures whose pixels change after they are first drawn, for example by copying the screen into them.

Today a transparent DrawImage blends each source pixel into the target one by one, whatever its alpha. For narrow sprites that is fine. For wide layers with long stretches of alpha 0 or 255, most of the work goes to pixels that are either untouched or plainly overwritten. The plan is to describe each row of a fixed picture as runs of pixels that are not fully transparent, each run marked opaque or not. Runs are made once on first use and kept with the picture's buffer. The draw then walks the runs, skipping gaps and copying opaque runs straight across.

The risk is that this second path drifts from the per-pixel rules. The tests need to show the bytes are identical, not merely close. I'll add a helper that applies putPixel with the pixel's own alpha to a copy of the screen, for every source pixel that lands on the screen. Then I'll compare the whole framebuffer after a real DrawImage against it.

The existing random-pixel generator makes runs of at most 12 pixels. With runs that short, the run builder gives up: it bails out once the count of runs exceeds about one per sixteen pixels, and falls back to plain blending. So the fast path would never be exercised. I'll give randomPixels a longest-run parameter that defaults to the current 12, so existing tests keep their sequences. The new test will pass 60 on a 150-pixel-wide picture, which is above the 64-column threshold for keeping runs.

The cases I care about are these. A plain draw inside the screen. A draw at negative x and y, so runs are clipped on the left and top. A draw near the bottom-right at 1850,1010, so runs are clipped on the right and bottom. A DeriveImage cut from column 40, row 5, asked 90 by 30 but reaching past the picture's 20 rows, so it is really 90 by 15. The cut is drawn once inside the screen and once off the left and bottom edges. For the cut, I build the expected pixels by hand from the parent, which checks that run columns are read relative to the right buffer offset and not the parent's origin.

The last case is invalidation. After a draw has cached runs for the picture, I'll fill a rectangle with opaque red, CopyScreenToImage the left 60 columns into it, and update the reference pixels to match. Drawing again must reflect the new pixels. If the cache survived the write, the old transparent gaps would skip the red. This depends on the writing paths marking the buffer changed (pixelsChanged) so drawCache is dropped. Every path that writes into a picture probably needs checking for that, not only CopyScreenToImage.

Each case starts from a fillScreen with a known colour and captures the screen as a vector through a small screenNow helper. Failures print the draw position so a clipping error points at its case.